Two widget test fixtures, the measuring one and the records one, each repeat the same steps. They build a plain one-colour image, write it as grey.bmp, load it into the main window and show the window. This duplication should go away. Fixtures should be able to ask the shared test window for a shown, plain picture of a given size and colour.

Today MeasureWindow and RecordsWindow each hold the same setup in their constructors. That setup builds a QImage in Format_BGR888, fills it, writes it with writeBitmapFile to path("grey.bmp"), calls window->pictureFiles().LoadPictureFile, then shows the window. The only differences are the size (200×150 versus 400×300) and the grey level. Copying these steps into every new fixture invites drift. So I'll put them in one TestWindow member that takes width, height and a QColor. The constructors then reduce to a single call, and RecordsWindow goes on to set its edit fields afterwards.

The shared helper lives in the shared test source, which needs the picturefile and picturefiles headers now that it calls LoadPictureFile itself. The declaration goes in the TestWindow struct with a comment. The comment says the file is always named "grey.bmp", even for a non-grey colour. I'll keep that name so existing behaviour doesn't change. The existing measure and records tests should still pass unchanged. That shows the refactor keeps the loaded picture and the window state the same.